Several source files no longer match the project's formatting style, in this date-format tokenizer and elsewhere. Brace initialisers lack inner spaces, enumerators are packed several to a line, trailing comments are hand-aligned with extra padding, and some statements are wrapped where the formatter would not wrap them. Running the formatter on these files today produces large unrelated diffs, which makes real changes hard to review. These files should match what the project's formatter produces, so later edits stay small and readable. Behaviour must not change at all.

The date-format file works correctly. It defines `monthNames` and `dayNames` tables, a `Field` enum, and a `Token` struct holding `field`, `text` and `alt`. `fieldFor` maps a letter and its run length to a field, and `tokenize` walks a section and pushes literal, AM/PM and date-letter tokens. The only problem is layout. The braced lists are written as `{Field::Literal, ...}` with no inner spaces. The `Field` enumerators are grouped by theme on shared lines, like `Day, Day2, DayName, DayFullName`. The `alt` comment is padded to line up with the comment above it. The formatter's output differs on each of these points, so anyone who formats the file gets noise.

I could hand-edit just the spots that bother me, but that would drift again. Instead I will accept whatever the formatter emits and apply it the same way to the related files: the number formatter, the util month table, the report format test data and the print panel test. That way the whole set is stable under re-formatting.

Some of the formatter's output is worth checking rather than taking on trust.
- The `Field` enum ends with a trailing comma after `AmPm`. The formatter therefore puts one enumerator per line, and the thematic grouping is lost. I accept that cost for consistency.
- The `case u'd':` branch fits within the column limit on one line, so it joins the `case u'y':` style. The `case u'm':` line is longer and keeps its break.
- Aligned trailing comments collapse to the standard two spaces. This happens here on `alt` and in the number formatter's `Layout` and `Token` members.
- In the number formatter, `<unordered_map>` moves into sorted order among the includes. Include order can occasionally matter, but these are standard headers, so reordering them is harmless.
- In the print panel test, a constructor's initialiser list is broken onto its own lines.

None of these touch string contents, token order or any control flow. The `half` computation and the `substr` arguments in the AM/PM branch must come out byte-identical apart from whitespace, so I will read that hunk carefully.

Nothing else needs to change logically. The project probably has a formatter configuration that these files simply were not run through. Other files may still be out of step and need a look, but I will keep this pass to the files being touched together.

No new test is needed, because behaviour is unchanged. The existing tests, including the print panel and report format cases whose data tables are only re-spaced, should pass as before. What pins this down going forward is running the formatter in check mode: it should report no differences on these files. If the project lacks such a check, adding one is the natural follow-up, so the drift does not return.